When an address field in a dialog gets the focus by Tab, Shift+Tab, or the dialog reopening onto it, its whole text comes up selected. That suggests typing will replace it, but typing shifts digits in. The field should take the focus with nothing selected.

THexEdit is a QLineEdit where a typed hex digit enters at the right and pushes the leftmost out. There is no replace-the-selection behaviour. QLineEdit still selects all its text when focus arrives by keyboard, and probably also when a dialog restores focus on opening. The field then looks as though typing will overwrite it, and it won't. I override focusInEvent to let QLineEdit do its normal work first. If anything ends up selected, I move the cursor to the end with setCursorPosition(text().size()), which clears the selection and puts the caret where digits enter. Checking hasSelectedText first leaves a mouse click's caret placement alone. The header gets the override declaration and a line in the class comment, and the implementation file needs QFocusEvent.

The test should cover the fill dialog's ToPointer in three ways: Tab from FromPointer, Shift+Tab from FillDataBox, and reopening the dialog after tabbing in. In each case it sets 0x3FFF, checks selectedText is empty, and checks that typing 1, F, F gives 03FFF1FF.